The network feed's [NETWORK] group is read when the form is created, but the "save setting" button does not write it. The "load defaults" button does not reread it either. It should behave like the loudness and aid groups, so operators keep their broker and station choices and can restore them the same way.

BtnSaveSettingClick writes the main settings, then the loudness group, then the aid group, each to SettingsPath(). Button5Click rereads the loudness and aid groups after the menu's settings, falling back to their defaults when the file has none. The network group now has its own reader and writer, and FormOnCreate already calls ReadNetworkSettings. Neither button touches that group yet, so a saved broker or station would never reach the file, and loading defaults would leave stale values behind. I am adding the network calls right after the aid calls in both handlers. I am not folding them into WriteAllSettings, because each group keeps its own pair of functions.

Saving writes NetworkSettings, not the effective settings. That way a --publish override for one run never gets saved, which fits PublishForRun's promise that the saved settings stay as they are. A test should check that a save followed by a load round-trips the [NETWORK] values, and that an active override is not written.